The channel-map dialog tests each carry their own copies of the same helpers: the names read when the dialog opens, the names it streams, the raw receiver inputs, frame concatenation, and the "press a channel button and pick a letter" routine. Three test files repeat them, and the simulator test also repeats the compare-then-log-then-verify dance for the wire. The copies can drift apart, so one suite could quietly expect something different from another. The tests should share one definition of each expectation and each user gesture, and the simulator checks should read as a single assertion.

Right now this simulator test defines its own rowFunctions, enterReads, streamed, rawNames and concat in an anonymous namespace. The dialog unit test defines the same things again, and the channel-list test defines rawNames and concat again; the channel-list test also has its own choose routine for picking a letter from a channel button's menu. The shared dialogtest helpers already provide reads, pushChannel0, describe, whenModal and whenPopup, so these lists and gestures belong there too. I move them into the shared helpers as channelMapReads, channelMapStream, rawInputs, concat and chooseFromMenu, and delete every local copy.

In the shared version the row functions become an explicit list: every receiver function except AUTO_TAKE_OFF. The local copies built it by looping to COMMAND_COUNT and skipping AUTO_TAKE_OFF. Those two forms should give the same names only if the explicit list has every other function in enum order, so I need to check that against the enum. The dialog unit test's check that entering queues exactly six frames (10 + 10 + 4 reads, 10 + 10 + 5 push items) will not catch a single missing or extra entry, since the frames would still number six. chooseFromMenu takes the button widget rather than a ChannelList and a channel number. That lets the simulator test pass the button it finds under BTN_CH_n in its own list, and lets the channel-list test pass channelButton(list, n). Its body is the same whenPopup-then-mousePress sequence both copies use today.

The simulator test has one more pattern repeated: call settle(), compare with wireMatches, print both sides with describe when they differ, then QVERIFY. I add a small wireIs member to TestDialogsSim that does all of that and returns the result, so a check becomes QVERIFY(wireIs(expected)). I leave the reverse-word test's spelled-out version alone for now and only switch pickerPlacesTheMainFunctions over, along with renaming its helper calls.

Two other things in pickerPlacesTheMainFunctions go away. The first is the settle() at the start. Each test that checks the wire already drains the log through settle() at its end, and the test before this one does. Probably the leading drain only mattered if an earlier test left requests behind. If that test fails before it settles, stray frames could show up here, so I should check that the order still holds. The second is the QTRY_COMPARE_WITH_TIMEOUT that waits for fix_send[0].send_frequency_0 to reach 0.0. The expected wire already ends with the channel-map stream being turned off. If settle() waits until the log stops growing, the final stop-push frame should be covered by the wire comparison. If settle() only takes what has arrived so far, the test could race, and I still need to look at that before I drop the wait.

I keep the other options the code suggests out of this change. Moving only concat and leaving each file's own name lists would still let the expectations drift between suites, and that is the point of the change. Making wireIs a free function in the shared helpers would not work, because it depends on the simulator log that only this fixture has.

What has to keep holding: the dialog unit test's queued-frame comparisons on enter, leave, picker open and picker close still match exactly with the renamed helpers. The channel-list test still sees rawInputs pushed on, the mapper write, then off. In the simulator, picking A, E, T, R and U still writes the aileron, elevator, throttle, rudder and mode mappers plus kNeedCheckMapping, and then re-reads and re-streams the channel map. If anything fails, wireIs should log both the wire and the expected frames so the failure can be read without rerunning.